Some AVI files cannot be read frame by frame even though the system's media playback can show them. Files with MJPEG video fail to open at all, because the platform's video file library has no decompressor for them. Files whose uncompressed frames sit in chunks marked as compressed do open, but every frame reads back as the first one. Both kinds should open with a correct frame count and frame delay, and each frame should load as its own picture. Damaged files must still be refused, and the load-failure reporting must stay as it is.

Today `OpenAVIFile` checks the structure with `CheckAVIStructure`, opens the file through `AVIFileOpenW`, takes the first video stream, reads its info and asks `AVIStreamGetFrameOpen` for a frame decompressor. If that returns nothing, it releases everything and aborts. MJPEG ends up there, because the platform library has no decompressor for it. `LoadAVIFrame` then needs `avi_->frames` and `avi_->info.dwLength` for every read. The second failure is quieter. When uncompressed frames are stored in chunks coded as compressed, the decompressor does open, but it hands back the first frame for every index.

Both kinds of file play through the media-file path, whose graph decodes MJPEG. That path already counts frames from the durations, settles the count by where the last frame starts, and seeks the middle of a frame to grab it. I don't want to write an MJPEG decoder or re-parse the chunks myself. Instead I'll move the body of `OpenMediaFile` into a small reader class, `TMediaFrameReader`, with Open, Read, Frames, VideoSize and Close. `OpenMediaFile` keeps using it, and the AVI code falls back to a second instance of it. This keeps the counting logic in one place instead of copying it.

To catch the coded-compressed case, I need the structure check to report it. So `CheckAVIStructure` gets an out flag, and that part of the check still needs writing or a look. When the flag is set, I skip `AVIStreamGetFrameOpen` on purpose, so the code drops into the same path as a missing decompressor. There, after the AVIFile handles are released, I try the media reader, but only if the file, stream and info steps all succeeded. A file the platform cannot open at all still aborts. A damaged file is still refused before any of this runs. If the reader gives zero frames, for example because no playback is installed or the source reports no duration, the open aborts as before. Otherwise `avi_` holds only the reader. `AVIFrameCount` is its count clamped to `INT32_MAX`, and `AVIFrameDelayTime` comes from the reader's delay.

Everything that looks at `avi_` has to know about this second mode. `IsAVIFileOpen` must be true when either `file` or `media` is set, and `CloseAVIFile` must close the reader. In `LoadAVIFrame` I'll compute the valid count per mode: the reader's frame count, or `dwLength` when a decompressor is open, or zero. An out-of-range index or missing target still aborts. The media branch reads into a fresh bitmap and treats a failed or empty read as an abort.

The tail of the old load code set the parameters (bits per sample, samples per pixel, DPI and size), then either handed the frame to the worker ticket or committed it and checked `UpdateAttached`. I'll pull that into `CommitAVIFrame` so both branches share it. It returns false only when the view's events freed the object, and the caller must then return without calling `DoFinishWork`. Media frames are passed as 24 bits, which probably matches what the playback grabs, since it has no DIB header to take a bit count from.

Tests should cover these cases:
- An MJPEG AVI opens with a nonzero count and delay, and two different indices give different pictures.
- A file with uncompressed frames in compressed-coded chunks no longer repeats its first frame.
- With no playback installed, such files still abort.
- A damaged file is still refused.
- An out-of-range index aborts in the media mode.
- `IsAVIFileOpen` holds in that mode and is cleared after close.
- Ordinary AVIs and `OpenMediaFile` behave as before.